The style file reader and writer carry their own private code for turning little-endian integers and floats into bytes and back: a read helper that copies float bits by hand and a small writer class that does the same for output. The project already has shared byte reading and writing helpers for this. Keeping a second copy means two places to get endianness and float handling right. The style file code should use the shared helpers instead. The bytes it writes and the files it accepts must stay exactly as they are today.

Today the reader pulls each field straight off the QIODevice. readU32 reads four bytes and decodes them as little-endian. readF32 calls readU32 and then memcpys the bits into a float. The file header and the end of each style record are read this way one value at a time. The writer is a local StyleWriter class. It writes every U32, F32 and length-prefixed string to the stream as its own small write. It remembers whether any of those writes fell short, stops writing after the first failure, and reports that through Ok().

None of this is broken. It is just a second copy of what the shared ByteReader and ByteWriter already do: U32LE, F32LE, Skip, Bytes, with chaining on the writer side. I want one implementation of the bit copying, so I'm dropping readF32, StyleWriter and the cstring include. The only string helper left on the write side is appendStr, which writes a u32 length and then the bytes. It covers the empty string written before each layer picture and the encoded PNG itself. Until now the PNG prefix was written by hand.

On the read side, the header after the magic has a fixed size. It holds a reserved u32, three unused values and the table entry count, which makes kHeaderSize 20. The end of each record is also fixed: the kind plus 11 shape values at 4 bytes each, so kRecordTailSize is 48. I read each of these as one block with readBytes and then decode it with a ByteReader. For the header that means Skip(16) and then the entry count. readBytes already sits inside the existing try, so a short file should still end in the same failure path as before. I'd like to confirm that readBytes throws on a short read rather than returning fewer bytes. When content is null, the tail still has to be read so the stream moves past the record, so the read happens before the null check. Decoding writes straight into content->Shape. That only matches the old copy_n of 11 if Shape holds exactly 11 floats, which is probably the case but worth checking in the header.

On the write side I could have wrapped ByteWriter around something that writes to the stream as it goes. Building the whole file in a QByteArray and writing it once with writeAll is simpler. The file is small: eight records, each with at most four 256-pixel PNGs. The old early stop after a failed write no longer matters, because there is only one write. WriteStr follows the same pattern. One small difference: StyleWriter skipped empty writes. writeAll always gets a non-empty buffer, because the length prefix is always in it, so a zero-length write never happens.

The byte layout has to stay exactly the same. That means the magic string, u32 0, three float zeros, u32 0 for the table, and then the eight records. Only record kKeptRecord carries layers. Each record has its header, four layer slots, a zero shadow slot, the kind, the quad, TranslateX, TranslateY and Angle. The chained calls must keep that order.

Tests should check several things. Written output should be byte-identical to what the old code produced for a known item. Writing and then reading back should preserve Kind, all 11 shape floats, and the layers. A file cut short inside the 20-byte header or inside a 48-byte record tail should be rejected and should not crash. A device that accepts fewer bytes than requested should make WriteStyleFile and WriteStr return false.